When a REK085 receiver is not held in remote and its first status answer after connecting is lost, the driver does not ask for the status again for a long while. The connection stays pending far longer than it should. A lost first answer should be asked for again promptly, so the receiver connects within a few ticks.

Out of remote, RxPoll sends the status query only when HeldInRemote() is true or m_pollCounter has reached kSlowPoll. Going by the test's description, that is every 59th tick. So if the answer to the status query sent at connect is lost, the next query waits for the whole slow period, and the connection sits pending that long. RxMaxSilentTicks uses the same condition to widen the silence allowance, so the two have to change together. I make IsPending() != 0 count like HeldInRemote() in both places: until the first answer arrives, every tick asks, and the silence limit is the plain retry count. I could shorten kSlowPoll, but that would raise the traffic for every receiver out of remote, when the problem is only the pending window.

The test uses manual ticks and a fault plan with silenceAfter = 1, so the connect's status is answered and the next one is not. It ticks once, clears the faults, and expects ConnState ConnectNoError within 5 ticks with no connection lost. It runs on both Pty and Tcp.